The small-circle intersection shared by the closure, the enumeration and intersect_small_circles computes the whole answer (in-plane point and normal) before checking whether it exists. For (anti)parallel centres it divides by a zero or tiny sine and then throws the result away, and it does the same work for circles that miss. The constructor's elbow B flag also means two different things depending on whether v_5 is tilted. I want the intersection to give up before doing work it cannot use, and each elbow B flag to mean one thing, with all kinematic results unchanged.

Right now five_bar::small_circles is one template over scalar and lane types. It needs one_like and square_root overloads to work for both. It always forms d, t, l = (cos_b - d cos_a)/t, u, the normal cross(a, b)/t and the in-plane point, and it returns them in a SmallCircles struct. Only afterwards do circles_meet (scalar) or circles_miss (lanes) reject t below parallel_centres_sine or u below zero. When the centres are (anti)parallel, t can be zero, so l and the normal become inf or NaN before anyone looks at them. When the circles miss, the cross products and the in-plane point are wasted. The template also bundles together two callers that want different control flow: the scalar caller can return early, while the lane caller has to test both lanes first.

So I'm dropping the shared struct. For the scalar case, meet_circles takes sigma and an output Vec3 and returns false in two places: as soon as t falls below parallel_centres_sine, before any division, and as soon as u is negative, before the normal is built. u == 0 still passes, which means touching circles give a single point. intersect_small_circles becomes a thin wrapper that maps false to nullopt and otherwise returns x, keeping the sigma convention (+1 is the side a x b points to). For lanes, I split the step into circle_offsets (t, l, u), circles_miss on those offsets, and circle_frame (normal and in-plane point), which is built only after the miss check. The inverse-kinematics caller then needs to build its plus and minus points from the frame and sqrt(o.u). The lane and scalar paths must still perform the same operations so that their results agree bit for bit.

In the constructor, elbow_b_written_out currently means "sin and cos written out" about an untilted v_5 but only "terms finite" about a tilted one, and axis_b_along_x chooses between the two meanings. I'll make axis_b_along_x a local, used for joint_b_axis and the two elbow B flags. elbow_b_written_out becomes true only along x with written_out(sin_rest_b, cos_rest_b). A new elbow_b_tilted covers the tilted case with finite sin_rest_b, cos_rest_b and tilt. The header needs these members updated, and every reader of the old two flags has to change to branch on the new pair. I still need to find those readers.

Tests should pin down the following: intersect_small_circles returns nullopt for equal and opposite centres and for disjoint circles; touching circles give the same point for both signs of sigma; and flipping sigma moves the point across the a, b plane. Forward and inverse kinematics should match their previous values for a right base angle and a tilted one. A geometry with non-finite terms should set neither elbow B flag.